When a second copy of this module is loaded into the same process under a different file name, the two copies can hand out the same waiter ID. One copy's registration then collides with the other's. Loading, initializing and finalizing another copy must not disturb a wait already running in this copy, and that wait must still be woken by a slot event.

Right now SetupWaiter builds the waiter ID from the process ID and an interlocked increment of `counter`. That ID names the named wake event through store->WaiterEventName, and probably names the registration in the store too. A copy of the DLL loaded under another name has its own `counter` that also starts from zero, so both copies produce identical IDs like "w<pid>-1". Finalizing the other copy can then tear down or take over the same named event or registration. Our pending wait never wakes as a result.

I could add something like the module handle. But the address of `counter` is already unique per loaded image and needs no extra lookup, so I append it in hex as a third field. The 64-wchar buffer should still fit a 64-bit hex value on top of the existing parts. Any code that parses the ID back into its parts still needs a look. The test loads simtoken_noaux.dll as a copy, initializes and finalizes it, then checks that an event sent to our instance still wakes the pending wait with TOKEN_EVT_IDLE.